Fast FAT recovery misses files inside a folder whose directory entry is still present but whose cluster chain has been zeroed in the FAT. Such a folder should be treated like a deleted one, so that its files are reported as recoverable finds.

In CFastFatRecovery::WalkFolder, when the cluster matches a known folder record, the walk sets knownSubFolder and derives inDeleted only from the record's deletedMark. A folder whose entry was left intact but whose FAT chain was cleared therefore looks live. Its files are probably treated as protected, and its directory blocks are probably not followed past the first cluster. In practice nothing guards those clusters any more, so the folder is as lost as a deleted one.

The fix is to read the FAT entry for the folder's first cluster with fat_.ReadEntry. If the read returns kSuccess and the link is 0, I set inDeleted and also set the record's deletedMark to 1, so that later consumers of folderRecords_ see a consistent state. I do this only when the folder is not already marked deleted. A failed read leaves things as they are. Edge case: a truly one-cluster live folder ends with an end-of-chain marker, not 0, so it is unaffected. A test should create a folder entry with a zeroed chain and check that its files are reported and its blocks continue through the following clusters.